When hosting, the reachability check produces a verdict on whether players outside the local network can reach this machine, but nothing turns that verdict into words. The host isn't told whether friends can join, at what address and port, or what to do when the check fails. We want one plain, translatable sentence for every verdict. On success it should give the address to share and how the port was opened. On failure it should say why (no router answered, a second NAT, or carrier-grade NAT) and give a concrete next step, so people stop guessing why nobody can connect.

This file already turns a NetworkProblem into user text with networkProblemMessage, inside namespace poyonpa. The internet::Verdict from the reachability check has no matching text, so that is where the new text goes. I am adding verdictMessage, which switches on Verdict::Kind. The translate calls use the "NetworkTexts" context, and I expect networkProblemMessage uses the same one, which I still need to confirm. I prefer this to giving Verdict a describe method because the internet code probably ought to stay free of Qt translation. Keeping all the user-facing network wording in one translatable place matters more.

For Reachable, the sentence depends on openedBy. UPnP and NAT-PMP each name the protocol that opened the port. None means the machine's own address is public, so that message warns that a firewall may still block players. All three need "address:port", so I put that in joinAddressOf. It returns an empty string for any kind other than Reachable, which also makes it usable as a "copy the join address" value elsewhere. NoRouter reports localPort and falls back to the words "this machine" when localAddress is absent. It appends the sentence about where players then join only when publicAddress is present. BehindAnotherNat names the port to forward on both routers. CarrierGradeNat has no port to forward, so it suggests letting the friend host or asking the provider for an address. Both switches return an empty string after the cases, so a future enum value gives no text instead of undefined behaviour.

Tests should build one Verdict of each kind and each openedBy value and check the text. They should confirm that the address and port appear in the right order and that the fallback to "this machine" happens. They should check that the extra join sentence appears only with a public address, and that joinAddressOf is empty for every kind except Reachable. The hosting UI still has to call verdictMessage once a verdict arrives.